The element-wise workers in the ops code (log, in-place ln, division, square and others) each repeat the same chunked-walk boilerplate for every data type. Each case has a lambda that builds typed element pointers at the chunk offset, calls the kernel and passes the result through the status report. This makes every worker long and noisy, and a typo in one pointer is easy to miss. The walk should be written once and reused, and behaviour and status results must stay exactly the same.

Right now every case in log_worker and ln_inplace_worker calls frame::for_each_chunk with an inline lambda taking (at, n). The lambda computes elements<float> or elements<double> for each array at that offset, calls k.k32 or k.k64 with those pointers and n, and wraps the result in report_kernel. The only things that differ between cases are the element type, the kernel, and which arrays are passed. The division and square workers repeat the same pattern with more arguments.

I plan to put a variadic helper next to elements in frame. It is templated on the element type, and it takes the count, the limit, the kernel and the arrays as a pack. It builds the same lambda, expanding elements<T>(arrays, at)... followed by n, and hands it to for_each_chunk with the limit. Each switch case then becomes one line. The argument order matches the kernels, which take the source first, then the destination, then the count. The in-place ln takes a single array, so the pack handles one-, two- and three-array kernels the same way.

Some kernels don't fit the pointers-then-n shape. sqr_16u takes an extra trailing 0, so its call site passes a small adapting lambda instead of the raw kernel. The order of arguments, the offset arithmetic and when the walk stops all have to stay identical. Tests should check that both float and double results for log and in-place ln are unchanged. They should also check that an error status from a kernel still ends the walk at the first failure, and that an unsupported format still returns qor_err_format.